Radar tracks from different radars get fused into one site object just because they fall inside the position gate, even when they clearly describe different targets. A track should join, and stay in, an object only if it agrees with the other radars' tracks there, and ties should follow statistical closeness rather than raw distance.

Today a track stays in its object as long as it is within the gate. In joinFresh, a new track can go to any gated object that holds no track of its radar. The pairs are split into connected groups, and each group is solved one to one at the least total squared distance. A track left over makes a new object. The gate is purely geometric, so two targets passing close together can be merged. Plain squared distance also ignores the filter's uncertainty, so a loose object and a tight one are weighed as if they were the same.

I'll add an agreement test against the other radars' tracks in the object, probably on position and radial velocity within their covariance. I'll use it in two places. First, in the stay check, so a track that stops agreeing leaves its object. Second, when building the candidate pairs, before grouping, so disagreeing pairs never link groups together. The assignment cost becomes a statistical distance instead of squared distance. I still need to decide what agreement means for an object whose only other tracks are stale or absent; that case should probably pass. The file header and the joinFresh comment need rewording to match. Tests should cover three things: two crossing targets with opposite radial velocities stay as separate objects, a track that drifts into disagreement is split off, and the assignment prefers the statistically nearer object over the geometrically nearer one.